The per-call sweep only reports faults that a single call raises itself. It never notices when the natives of a method leave kernel handles open behind them. Windows opens some handles once and keeps them for good, such as registry roots and display or cache internals, so a plain before-and-after count would raise false alarms. I want the sweep to report, against the method's calls, any kernel handles that stay open after all the calls of one native method have run, and only when running those same calls again leaves still more open. Handle leaks in the natives should then show up in the sweep and not go unnoticed.

Right now runChild walks the calls from `from` to the end. For each call it reports BEGIN, runs it through world.run, reports every fault in the outcome, and then reports END with the outcome's kind. Nothing looks at the process's kernel handles. The threads test already has a handle census, kernelHandles(), which probes handle values with GetHandleInformation, plus a typeOf helper that reads the object type through NtQueryObject. Both sit in that test's own file, so the sweep cannot reach them. I am moving them into a shared kernel_handles.h. I assume handlesOpened(before, after) returns a printable description of the new handles, empty when there are none. Both files would then use the same census, and the threads test can drop winternl.h.

The unit to check is a method, not a single call. Calls for one native come one after another in the table, so a method's run starts where calls[i].native differs from calls[i-1].native, or at `from`. It ends where the next call's native differs, or at the last call. At the start I take a handle snapshot. At the end I compare. Checking per call would blame whichever call first touches a lazily opened Windows resource. To separate those one-time opens from real leaks I do what the threads test does after its first round. If the method's calls leave handles open, I run the same calls first..last again and report only what that second pass leaves beyond the first. If the first comparison shows nothing, there is no second pass, so clean methods cost nothing extra. The fault goes onto the last call's outcome, so outcome can no longer be const. It is reported before END, so the parent sees it like any other fault.

There are edge cases. A child started with `from` in the middle of a method checks only the calls from there on, which is the best it can do. Re-running calls could crash the child. If that happens it happens under the last call's index, which is probably acceptable, but I still need to check how the parent attributes a crash there. staleHandle should also not keep its own open/close copies per kind. Reusing openHandle and its release keeps the stale value matching what the sweep really opens, and Root maps to Key because a predefined key is never closed.

While I am in here, three places parse JNI signatures into parameters with their own copies of the code: the sweep world, the jar model's defineJarClasses, and the table test's count loop. I am making jarmodel::parameterTypes the single public version. The test EveryNativeOfTheJarIsInTheTable can then compare r->params.size() with parameterTypes(r->sig).size(). A good test would be a native that deliberately leaks one handle per call, which should get a fault, next to one that opens a resource once, which should not.